Recolouring a large raster with region fills scans every row for runs single-threaded, and writes the new colours back the same way. On rasters of tens of megabytes this is slow, and a second core sits idle. The upper and lower halves of the rows should be worked at once on large rasters. Results must stay identical to doing the fills one after another, including for regions that cross the middle.

Today FindRuns walks every row in one loop. It pushes each run into runs_ and run_rows_, and appends to row_runs_ after each row. WriteColours also walks all runs serially. Both loops only read or write pixels, and that memory traffic is what a second core can speed up. Region finding links runs across rows, so I'll leave it serial. Splitting it would mean merging regions at the seam, and runs being in one array already makes that free. So each half scans its rows into its own buffers: runs, run rows and row starts. These are kept in the class so their capacity is reused between calls. I then splice the lower half onto the upper, shifting each run's region index and each row start by the upper half's run count, and close row_runs_ with the total.

The split point has to fall on a raster band boundary, because the Raster only allows concurrent row access across different bands. That means kBandRows must become public. Small rasters, or a mid row that rounds to zero, should run the two halves in turn. WriteColours can use row_runs_ to find each half's runs. The test should cover large, uneven heights, and fills near the meeting rows, checked against fills applied in turn.